In the simulation window, a screen reader gives no useful name when focus lands in the typing area of a numeric spin box, even though each spin box has a visible label. The results table's column header also has no spoken name. The results splitter also opens with too little room for the chart when a zone has only a few rows. Blind users need named fields, and the chart should be readable without resizing.

In the constructor of frmSimulazione, the labels are probably tied to their spin boxes as buddies. The screen reader, though, lands on the line edit that each QSpinBox holds internally, and that edit has no accessible name of its own. So the label's text never reaches the user. Setting a name on the spin box itself would not reach that inner edit. After RifinisciFinestra, I walk every QLabel child. Where the buddy is a QSpinBox, I find its QLineEdit child and give it the label text with the ampersand mnemonic and the colon stripped out. Labels whose buddy is not a spin box, or that have no buddy, fall through and are left alone. Doing this generically avoids naming each control by hand and covers spin boxes added later. The results table's horizontal header also gets an explicit accessible name.

For layout, after DimensionaPerSchermo I set the sizes of splRisultati to 170 and 260, so the chart starts larger than the table. A test should check that each spin box's inner line edit reports its label's text as its accessible name, with no "&" or ":", and that the splitter's initial sizes favour the chart.